When a later pocket pass finds no further ring, that branch is treated as cleared. A slot or region barely wider than twice the stepover can still hold uncleared material, though. The pocketing run should detect such a branch and report where room is left, so no area is silently skipped.

Today runStep in the path data model treats a null result from generateOffsetPath on a later pocket pass as the branch being finished. That reads "no ring fits" as "nothing is left". But the offset can vanish for reasons other than the pocket being cleared. One case is a slot just wider than twice the stepover, where the offset shrinks to nothing even though its middle stays uncut. So I need a declaration on the path primitive that asks whether a closed chain or a closed circle still has a point on the offset's side that lies farther than the distance (plus a small tolerance) from it. The answer is no for the outside, for open paths, and for a zero side. The side's sign matters: a positive offset moves right of travel, into a clockwise ring.

A grid over the box alone would miss the centre line of a narrow slot unless it were very fine. So I also try points set in from the middle of the pieces, at most 4096 of them, by slightly more than the distance. The tests should cover both tolerance edges for a square and a circle, a reversed square, the narrow and the barely-wide slot, and the open path. The model then records a stop when room is found.